When the file dialog gets a bare pattern instead of description and pattern pairs, its file-type list shows only descriptions, so the entry is blank or unhelpful. A bare pattern should appear as its own description. The dialog's setup should also be testable without running it modally.

Today `nameFiltersOf` returns just the converted patterns when the filter has a single part. But `showQtFileDialog` sets `HideNameFilterDetails`, so the type list shows only the text before the parenthesised patterns. A bare pattern therefore has nothing readable to show. I will make the bare case produce "pattern (patterns)", with the description trimmed. I will not drop `HideNameFilterDetails`, because paired descriptions may carry their own "(*.x)" and would then show it twice. "*.*" must still match every file. The header comment needs to say that a bare pattern is described by itself.

`showQtFileDialog` builds the dialog and calls `exec` in one step, so a test cannot check the setup without blocking. I will split the setup into a `makeQtFileDialog(request, parent)` that returns a `unique_ptr`. `showQtFileDialog` keeps using the active window as the parent. The header only needs `<memory>` and forward declarations of `QFileDialog` and `QWidget`.

Tests should pin down several things:
- the bare-pattern label;
- the object name and options;
- the accept mode;
- that the default suffix is set only when saving;
- that the given file name is preselected.